When high contrast is switched on, the timer's Start and Cancel buttons can still be hard to read. Each button's fill is a translucent wash of its own label colour, so on some themes the label ends up with too little contrast against what sits behind it. The blue colour theme, with white ink, is the clear case. High contrast should guarantee readable text: every label on the card, including these buttons and the clock face's date, should reach at least 4.5:1 against what it is drawn on. This should hold on the dark, light, colour and glass themes.

Today TimerPane::setCardPalette hands palette.digits to both buttons through ScaledButton::setInk. ScaledButton::paintEvent then fills the button shape with that same ink at kRestingFill alpha, or at kPressedFill alpha while it is held down. The label is the ink and the fill is a faint version of the ink, so the contrast depends on whatever lies under the button. With white ink on the blue theme, a white wash over blue lightens the ground behind white text, and the label falls short of 4.5:1. Nothing in this path looks at palette.highContrast.

The palette already has a colour on which the digits are known to be legible: the field's fill, which the timer field uses through m_field->setColors. My plan is to let ScaledButton take an optional resting fill next to its ink. When that fill is valid, the button paints it at rest instead of the tinted ink. When it is invalid, the default, the button behaves as it does now. TimerPane passes palette.field only when palette.highContrast is set and passes an invalid QColor otherwise, so normal mode looks the same as before. The pressed state still uses the ink at kPressedFill, which keeps feedback on press. I considered changing kRestingFill or darkening the ink instead, but either would alter every theme and would not ensure the ratio holds. setInk's early return also has to compare the new fill, or a change to the fill alone would never trigger a repaint.

For the test I want to measure what is actually drawn rather than trust the palette values. The test sets the theme, accent and high contrast in the store and builds the card. It then grabs the card's pixels and inspects three regions: the clock face's dateRect, and the Start and Cancel buttons inset by a few pixels so their rounded edges do not count. In each region the most common colour stands for the background. The check is that some colour in the region reaches Contrast::kText against it, which stands for the label. This assumes text covers fewer pixels than its ground, which is reasonable for these boxes.

Glass needs care. Translucency would make the grab show whatever is under the window, so the test turns translucency off and the tint is painted opaque, which is closer to what the eye sees. The test rows cover dark, light, the blue and red colour themes, and glass.

The test needs Contrast.h for ratio and kText, plus accessors for clockFace, the drawer's timerPane, and the start and cancel buttons. Those accessors probably already exist, but I still need to check them.